Many handlers on the keyboard dialog's performance page bind a local reference named `ui` to `perfPage`. The dialog itself has a member called `ui`, and a member called `page`, which the settings handlers also reuse as a local name. Inside these functions a reader cannot tell whether `ui.` or `page.` means the local or the member. Any slip is easy to miss in review, and the code cannot be built cleanly with shadowing diagnostics turned on. Locals should stop hiding dialog members, and behaviour must stay exactly the same.

Each performance-page handler begins by binding `PerfPageControls& ui = perfPage;` and then works through `ui.stroke`, `ui.keyboard`, the switches and the sliders. This happens in OnKeyStrokeChanged, OnDeadZoneSwitch, ResetKeyActuation, OnRapidTriggerSwitch, OnRtSlider, OnBottomRapidTriggerSwitch, OnSwitchTypeChanged and ResetRapidTrigger. The same pattern appears in ApplyRapidTrigger, LoadPerfSettings, ShowKeyTravel and ToggleKeyCalibration. Elsewhere the dialog uses a member `ui` of a different kind: the settings handlers reach `ui.settings`, a `MainWindowControls::Settings`. So every one of these locals hides a real member of KeyboardDlg. The settings code does the same thing in reverse. It binds a local `page` to `ui.settings`, and `page` is also a member, since OnRtSlider reads `page.precision.Minimum()` right next to its perfPage alias.

The cause is one short name reused across two unrelated meanings. It works today only because each function uses its local consistently. It stays fragile, though. Suppose someone adds a line to one of these handlers that really needs the dialog's `ui` member. It would silently pick up the perf-page alias, or fail to compile with a confusing message. A shadowing warning would flag every such function, which makes a warning-clean build impossible.

I will rename the local to `controls` in every function that aliases a controls struct. That covers the perfPage aliases and the settings-page alias in OnAutorunCheck and ShowTrayChoices. One name for "the controls struct this handler works on" reads the same everywhere and collides with no member I know of. I did consider dropping the alias and writing `perfPage.` directly. That would lengthen every call just as much and lose the short handle, so a rename is the smaller and more uniform step. In SavePerfSettings the loop's `MUI::KeyPerfInfo info` becomes `perfInfo`, which keeps that loop in the same pass. Whether `info` actually collides with anything there is unclear to me, so I treat that rename as a naming cleanup only.

The longer name pushes some lines past the column limit. Those get rewrapped the way the formatter lays them out: the ternary in OnDeadZoneSwitch, the three-way SliderRole choice in OnRtSlider, the null checks in OnSwitchTypeChanged, the mode ternary in ApplyRapidTrigger, and the release-stroke restores in ToggleKeyCalibration. The OnRtSlider ternary needs the most care when rewrapped. Its condition order has to stay the same: the combined slider first, then press, with release as the fallback. The `page.precision` reference in that function must stay as it is, because there it means the member.

The main risk is a partial rename. A `ui.` left behind in one of these functions would now resolve to the dialog member. Most such leftovers would fail to compile because MainWindowControls has different fields, but I cannot rely on that. I should search each touched function for any remaining `ui.` or `page.` that is supposed to mean the local. Other files with the same pattern probably need the same treatment, and I still need to check the rest of the dialog code for this aliasing.

Behaviour is meant to be identical, so the check is mainly a build with shadowing diagnostics showing no warnings for these functions. After that, a quick pass through the performance page confirms it still works. Toggling dead zone, rapid trigger and bottom rapid trigger should write the same config keys and values as before. Resets, the three RT sliders and calibration start/stop should update the keyboard and stroke controls as they did. On the settings page, the autorun and tray choices should enable and check the same controls as before.